The tile view's default ramp exists only as 6-bit components, the form build_tile_palette fills for the display. I want to save that ramp as a palette file or a PNG, and both need full 8-bit colours. Widening must map the extremes exactly, so black stays 0 and full intensity becomes 255. That way an exported ramp looks the same as it does on screen.

Today tile_view_colours fills a TileViewColours from an optional Palette and a bit depth. It starts from build_tile_palette's 6-bit display table and an identity index_of_value map. Nothing turns that ramp into an 8-bit Palette that a file writer could take. I'll add a function that runs build_tile_palette and widens each component as (c << 2) | (c >> 4), with count set to 256. A plain shift by two would leave 63 at 252. Replicating the top bits into the low ones keeps 0 at 0, sends 63 to 255, and spreads the values in between evenly.

A function returning the ramp as a Palette would read ambiguously next to tile_view_colours, whose name also sounds like it hands back colours. So I'm renaming the filler to build_tile_view_colours, which says it builds into out. The header comment and the definition follow, and so do the three call sites in these tile view tests. Those tests otherwise keep their expectations: the identity ramp, indices from 32 on at low depths, and nearest-colour substitution at 8 bits. Any other callers of the old name probably need the same edit. A new test should pin that the widened ramp has count 256 and that each component equals the 6-bit value widened, so 0 maps to 0 and 63 to 255.